When a list window, for example the products browse, is maximized by the window manager, its list and buttons stay where they were, bunched in the top-left corner of a much larger window. Maximizing should spread the list across the whole window and move the buttons to follow the right edge. Restoring the window should put every control back exactly where it was. If the window is maximized while a row is being edited, the edited row should not be disturbed. The layout should catch up once the edit ends. Without this, maximizing a window is pointless.

Today, when the Qt host sees a window become maximized, its event filter just sends `maximize(id_)` to the model. `reportGeometry` returns early whenever the screen widget is minimized or maximized. So the model learns that the window is maximized but never learns how big it now is. `WindowResizeClass::Resize` lays the controls out from `window_->position()`, which still holds the restored place. The controls therefore keep their old positions over a larger client area. The cause is that the front end never reports the size it shows while maximized.

My plan is to have the maximize path go through `reportGeometry`. When the screen is maximized, it converts the client size to dialog units and sends `maximize(id_, w, h)`. That sink call gains width and height arguments, defaulting to 0 for "not known yet", and it is sent again whenever the size changes while the window stays maximized. The WindowView gets `maximized_w`/`maximized_h` to hold those values, and `pos` keeps the restored place. I considered the other route the code suggests: reporting the maximized area through `moved`. That would overwrite the restored place with the maximized one, and restoring would then have nothing to go back to.

On the resize side, `Resize` should lay out over `window_->shownArea()`. It treats the window as maximized when that area differs from the position's size. The minimums still apply in that case. The maximums do not, and `setPosition` is skipped so the restored rectangle stays untouched. `shownArea` itself, and the model's handling of the new maximize arguments, still need writing. So does the deferral that keeps a maximize arriving mid-edit from moving anything under the open cell editor until the row is done. Restore already sends `restored` and then the normal geometry, which should put the layout back.

The test opens the products browse twice, once at rest and once with a row opened by double-click. It maximizes the screen widget and waits for it to grow. While editing, after settling, the list geometry should be unchanged and the cell editor still present; Escape then ends the edit. In both runs the list should widen by at least the growth less 20 pixels, and CLOSE should shift right by at least as much. After `showNormal`, the list and CLOSE geometries must equal their originals exactly. The program is torn down between runs, which the fixture needs a small `p_reset` helper for.